The launcher window comes up at whatever size the platform picks, with default-coloured buttons. The designed layout gives the whole window, frame included, an outer size of 648×459. The two era buttons are meant to be white, 96×40, and labelled カレンダー and 和暦カレンダ. The launcher should match that design, and a test should hold it there.

Today `run_launcher` shows the `Launcher` and enters the event loop without fixing its size. Each button gets a font and a geometry of x, 8, 96, 40, but keeps the default button palette. The designed 648×459 is the outer window, title bar and borders included. Qt's `resize` sets only the client area, so passing 648×459 straight in would make the window too big by the frame. The frame thickness is known only once the window is shown. So after `show()` I take `frameGeometry().size() - geometry().size()` and resize to the design size minus that difference. On a platform that reports no frame, this falls back to a plain resize. To get white buttons, I set `QPalette::Button` on each button's palette.

The test in the `CalendarProgram` launcher case should check that MAINFORM's `frameGeometry()` equals QRect(110, 110, 648, 459). The position check assumes the window is placed at 110,110; that needs a look, since nothing here sets it. The test should also find BUTTON1 and BUTTON6 by object name and check that each is 96×40 and carries its expected Japanese label. It should fail clearly on a missing button rather than dereference null.